Several source and test files no longer match the project's configured code formatter. Line wrapping, continuation indentation and trailing-comment alignment drift from what the formatter produces. The files should be reformatted to match it, so formatting checks pass and later changes don't carry unrelated whitespace churn.

In this test, the call to makePeriodSelectorModel that builds the model from usagePeriodChips(), UsagePeriod::custom, PeriodSelectorStyle::usage() and the selection binding is wrapped with its continuation aligned under the opening parenthesis. The second line runs past the configured column limit, and the formatter wants something else. It breaks right after the opening parenthesis and puts all four arguments on one indented continuation line. The same drift shows up elsewhere: PeriodSelector's constructor initializer, the gallery row() calls, the telemetry struct's trailing comments, and UsageLineChart's one-line definitions. So I'm running the formatter across the tree rather than hand-editing this one call.

This is whitespace only. The arguments, their order and the assertions stay identical: selectedIndex() still equals 3, and selecting index 12 still opens the custom picker. There is no new behaviour to test. The existing tests just need to keep passing, and a formatter check should report these files clean.